The trace-element thermometer manager lists only the seven columns it shares with the isotope manager. A calibration's extra terms are never shown and cannot be imported: C, n, E, F, the name of X, ν(SiO2), ν(TiO2) and the unit of K. Rows saved through the list do not carry them either. The list should show each stored row's terms, and an import line should be able to supply them after the source of data. Terms that cannot be stored should keep the row pending and marked with the reason, so that nothing is saved half-read.

Today CalibrationManager has a fixed kValueColumns of 7. buildList hard-codes eight headers, with the icon column first. The ColumnAlignment delegate centres columns 1 to 5. SaveChanges reads kValueColumns values per row and judges them only through SaveOutcome::ConstantsProblem on design_.constantColumns. So a subclass has no way to add list columns, and no way to refuse a row for reasons of its own.

I would rather not fork the list code into the trace manager. Instead, Design gets a list of extra columns, each with a header, a width in twips (1440 by default) and a centred flag. buildList appends them after the shared seven and collects the centred indices, so the delegate and the header alignment both read from one list and stay in agreement. The helper valueColumns() returns seven plus the number of extras, and SaveChanges uses it. A new virtual rowProblem defaults to the constants check. The trace manager chains to that default first, then examines its terms. This keeps the rule that a failing row stays in place with its reason, rather than storeRow silently storing defaults.

Edge cases include import lines of six or seven fields. valuesToStore pads them to full length and turns empty term fields into their stored defaults. The source-of-data field still moves into the remark. storeRow returns 2 if the terms fail to convert, as a guard. Tests should pin the header count and order, which extra columns are centred, that short lines store the defaults, and that a bad term blocks the save with a message while the constants check still takes precedence.